Printing a customer's statement with thousands of rows holds the shop's database file for the whole time the print is being prepared. Meanwhile the front desk program, which writes to the same file, has to wait until the print is done, and on a long statement that wait is long. The print should only ever hold the file for brief moments, so the front desk's writes go through almost at once. The printed result must stay complete: every row with its running balance. No leftover rows from an earlier run should remain in the file's scratch tables.

As far as I can tell, the statement print today prepares its rows in one go. It reads the sources in date, document and row order, merges them, and writes the result with running balances into a print table. Everything probably runs under a single transaction on the program's connection to the shop's file. Once that transaction writes, it holds the write lock on the file until it commits. Any other connection that starts a write, such as the front desk running BEGIN IMMEDIATE and an update, then blocks in its busy handler for the whole fill. On a small statement nobody notices. On thousands of rows it becomes a real stall for the shop.

The obvious fix is to drop the transaction and let every insert autocommit. I don't want that. Each commit would cost a sync, the fill would crawl, and a failure halfway would leave a partial print behind. The other extreme, one big transaction, is exactly the problem. So I'd rather bound each step by time, using a constant of about 50 ms as the longest a step may hold the file, and commit between steps. I'd also start those transactions deferred, not immediate, so the reads take the file only while they actually read a block. The print's own rows should be written somewhere that doesn't need the shop file's write lock, probably a table belonging to the connection. A small RAII type, DeferredTransaction, does the BEGIN. It rolls back in its destructor unless committed, and does nothing when a transaction is already open on the connection. That last point matters: the statement code may be called from inside a caller's transaction, and there it must not commit behind the caller's back.

There are edge cases to watch. Errors part way through must roll back cleanly and not leave the connection inside a transaction. The scratch table in the shop's file may already contain rows left by an earlier run. The print must end up with that table empty, not reading stale rows as its own. The opening-balance row still comes first, so 5000 movements give 5001 rows. The running balance must carry across step boundaries, since a restart per step would corrupt the total.

The test has to prove the lock hold is short on any machine, which is awkward because a fast machine fills 5000 rows before a writer even tries. I'll slow the program's connection with a progress handler that sleeps 40 µs every 100 VM steps. That makes the fill last about a second. I'll then assert that it took more than 700 ms, so the test refuses to pass vacuously. A second thread opens its own connection with a 10-second busy timeout. It loops on BEGIN IMMEDIATE, a no-op update of dateconfig, and COMMIT, sleeping 5 ms between tries, and records how many writes succeeded and the longest single wait.

The expectations: more than 20 writes got through, and no wait reached 500 ms. That is comfortably above the 50 ms step and far below the roughly one-second fill a single transaction would cause. After the fill, statementRows gives 5001 rows, the last balance reads "5000.00", and custtotal1 in the file is empty, although I'll seed it with 5000 stale rows first. Cleanup goes into a scope guard that removes the progress handler, stops the thread and joins it. That way a failed ASSERT can't leave a running thread or a throttled connection behind.

The test needs the connection's raw handle and file path, plus the build and row accessors for statements. These probably exist already but still need a look. A benchmark measuring the same hold against a plain INSERT … SELECT is worth keeping alongside.